In the progress-bar code, the early-return guards in Progress::update and Progress::clear are each split over two lines. The rest of the codebase's formatting puts short guard statements on a single line. These should be reformatted to match so the file reads consistently, with no change in behaviour.

Progress::update returns early when the stream is not a terminal. It also returns early when a bar is already shown, done is below total, and less than 100 milliseconds have passed since lastDraw. Progress::clear returns early when nothing is shown. Each of these guards is an if with its return on the next line. The logic is fine. The problem is only that the layout breaks from the single-line style the formatter presumably wants for short guards.

I collapse each of the three guards onto one line and keep the conditions exactly as they are. That means the 100 millisecond throttle, the done < total comparison, and the shown check stay the same. I do not add braces or restructure the throttle, because that would go beyond a style fix. No other files need to change for this. Tests are not strictly needed, but the existing progress behaviour should still pass. That covers no output when not a terminal, throttled redraws until completion, and clear doing nothing when nothing is shown.